The CpuCosTypeA command family is unavailable on an RF reader entry: every code is answered as unknown. Clients with ISO 14443-A CPU/COS cards need these commands, including APDU exchange with a key the client holds, served through the entry like the MIFARE Classic commands are.

Right now RfReaderOne hands out the Type A protocol objects, RfIso14443A, RfMifareClassic and the Orvane::MifareClassic wrapper, each made lazily and reset in the destructor. Nothing produces an Orvane::CpuCosTypeA. That is why RfWork::workCpuCosTypeA still just returns the "unavailable" answer. I'll give the entry a lazily created cpuCosTypeA() and keep the shared_ptr as a member. It also needs a forward declaration in the Orvane namespace. Its transport should wrap iso14443A() together with the finder in ExchangeLockedTypeA, so that each exchange takes the exchange mutex on its own. Handing it the raw RfIso14443A would not do that. Code 311 can run on a provider thread after the command returns, and it then needs the entry share and per-exchange locking. The destructor resets the new member before rfMifareClassic_ and iso14443A_.

Outside this header, the same work adds EntryCommand::entryShare() and has ProviderWorks::run answer 0 inline when there is no provider. Tests should pin down that the accessor returns the same object on repeated calls, that held-card commands keep the UID selected, and that the provider path still works after the command has returned.